The editor has nowhere to preview documents, nowhere to print them, and no help for the language being edited. Users want three things. A preview pane should show HTML files as they are and Markdown files rendered; it should appear on its own for those files and stay hidden for others. Printing should carry headers and footers. There should be a language help entry in the Edit menu and in the editor's context menu. Without these, people have to leave the editor to check how a page looks or to print it.

The manager header already holds the command objects (search, remote, program links, and others) as forward-declared pointers that start as null, each with a const getter. I follow the same pattern for the print commands, the language help commands and the document preview. The tests reach these through the manager, for example DocumentPreview()->EditorPreviewAction and PrintCommands()->PrintAction, so the getters have to be public. The preview also needs a public UpdateEditorPreview on the manager, and I call it wherever the current editor changes: after an editor is created and when the active tab changes, next to the encoding and status bar updates. I could have had the preview listen for tab changes itself. Routing the call through the manager keeps it in the one place that already refreshes everything per document.

The edge case is construction order. The constructor creates the document preview last, and opening a document during setup runs CreateEditor, which calls UpdateEditorPreview while FDocumentPreview is still null. The manager method therefore checks the pointer before forwarding. The Edit menu and the editor popup each get a help group. The tests should check a few things: .html is loaded as a file URL, .md is rendered through the Markdown template with the home directory as base, upper-case .MD and .txt leave the pane hidden, and the action's enabled and checked state follows the same rule. Printing should produce every line along with the header.